The chart benchmarks cover only the word cloud, yet the bubble plot is now reachable from the crosstab window. Nothing measures how long it takes to draw its picture. I want a benchmark that paints a large bubble table, 200 rows by 200 value columns, and holds it to a stated target of under 300 ms. That way slowdowns in the bubble drawing show up the same way word-cloud slowdowns do.

The benchmark file today times only the word cloud layout, at 500 and 2,000 words, and its header comment states the targets for those two sizes. The bubble plot now has a user path: the crosstab's bubble button builds a table from the grid with BubbleTableFromGrid and shows it in the bubble window. Its drawing cost has no guard. I'll include charts/BubblePlot.h and add BM_BubblePicture. I'll also extend the header comment with the 200 × 200 target of under 300 ms so the goal sits next to the other targets.

For the input I build the grid the same way the crosstab wiring does. The first row is headers, with an empty first cell followed by the column names. Each data row starts with an item label and then has 200 numeric cells, holding values from 0 to 500 taken from a fixed-seed mt19937 so runs can be repeated. I pass 200 as the column count so every value column counts. I convert the table once, outside the timed loop, because only BubblePicture should be measured. The layout uses a cell size of 20. At 200 × 200 that is probably a large picture, which is the point. Each result goes through DoNotOptimize so the painting can't be dropped as unused. I use milliseconds and three iterations: one iteration like the word cloud would be noisy, and the draw is cheap enough to repeat.